Reading a volume raw through its mount point only works for drive-letter roots such as "C:\". When the directory given is a folder that another volume is mounted on, no raw source is opened, even though the comment already promises that case. A root whose letter case differs from what Windows reports, such as "c:\", is also wrongly rejected as not being a volume root. Mounted-folder volumes should be readable the same way drive letters are. Ordinary long-path files ("\\?\C:\...") must not be mistaken for devices.

Today RawSourceForMountPoint builds the full path of the directory, asks for its volume root, and rejects the directory unless the root with a final backslash matches it exactly. VolumeDeviceOf maps only "X:\" to "\\.\X:" and returns empty for anything else, so a mounted folder never yields a device. The exact string comparison also fails when the user's casing differs from what VolumePathName returns. Windows paths are case-insensitive, so I compare the two strings case-insensitively. Folding ASCII letters is probably enough for drive letters, and I accept that it will not fold non-ASCII folder names.

For a mounted folder, the device to open is the volume's GUID name, "\\?\Volume{...}\", without its final backslash. I add a native wrapper around GetVolumeNameForVolumeMountPointW. VolumeDeviceOf strips the trailing backslash from its result and returns empty when the call fails, and the existing empty-device check already handles that. This change has a knock-on effect. OpenImageSource probably relies on IsDevicePath to decide between device and file handling, and IsDevicePath currently treats every "\\?\" prefix as a device. That would send ordinary long-path files down the device path. So I narrow the "\\?\" case to the "\\?\Volume{" prefix and keep the "\\.\" prefix. The bounds must match the literal lengths: 4 for "\\.\" and 11 for "\\?\Volume{".

Tests should pin these cases down. A "\\?\C:\...\file" path is not a device. Both "\\.\C:" and a "\\?\Volume{...}" name are devices. A lowercase drive root is accepted as a root. A non-root folder still yields nullptr. Where the environment allows it, a mounted folder should resolve to a GUID device with no trailing backslash.